Push events that act on a barrel are decoded and matched to their loaded barrel separately in each handler, each with its own copy of the look-up. For a large workspace under a heavy stream of frames, this path should be shared and as cheap as possible, while events for barrels that are not loaded are still dropped.

Right now withBarrel calls decodeEventData<Body> and checks the unordered-batch flag when skipsUnorderedBatches is set. It then asks data->parameters.barrel(environment.barrels) for the barrel and returns quietly if none is loaded. screenTarget does its own version of the same steps through ScreenFlowPush::project. I want one shared helper that decodes the event and resolves its loaded barrel together, and hands back the data and the barrel as a pair. withBarrel then only keeps the unordered-batch test and the applyGuarded call. The helper probably belongs in its own header, included here, so that screenTarget can ask for a Quendle::Project barrel through it too.

One ordering point: the barrel look-up now comes before the unordered-batch skip. Either way a skipped or unresolved event never reaches apply, so the behaviour should hold. The tests should pin down three things: an event for an unloaded barrel never calls apply; an unordered batch is skipped only when skipsUnorderedBatches is true; and apply receives the decoded body along with the matching barrel. A benchmark comparing the push path with direct model calls would show what the shared path costs.